In the channel setting dialog, if I type an invalid receive frequency and then click Cancel, the dialog still validates the field and pops up a warning before closing. Cancel throws the typed text away anyway, so it should close quietly with no warning.

The dialog's eventFilter watches FocusOut on the rx and tx frequency fields and calls snapFrequencyField whenever the reason is not ActiveWindowFocusReason or PopupFocusReason. Pressing Cancel with the mouse moves focus from the field to the button with an ordinary reason, so snapping runs. With a bad entry like "999", that probably raises the out-of-band warning box before the reject goes through. I can't filter on the focus reason, because a click on Cancel looks the same as a click on any other widget. What I can check is where focus went: during FocusOut, QApplication::focusWidget() already returns the new widget. So I skip the snap when that widget is the Cancel button. For this I keep a cancel_ member instead of calling buttons->button(Cancel) where it's needed, and expose it through a cancelButton() accessor for tests.

The test puts "999" in the rx field and clicks Cancel. It arms a modal watcher that records any QMessageBox, then waits for the pending polls to drain. It checks that no warning appeared, that the result is Rejected, and that the dialog is hidden. Tabbing to Cancel would also skip the check, which is fine, since Cancel discards the text.